Sequential endorsements spread the pass-on of producers 1 to 3 only. A policy that also has a fourth and fifth producer (pass-on boxes MaskEdBox76 and MaskEdBox82) gets their amounts left out: their instalment columns keep whatever another document's schedule left behind. The generator should take all five producers' pass-ons, spread each one by the same percentage columns, and write their codes and amounts on the endorsement. Producers 4 and 5 are often blank. A blank box should count as zero, but a box holding text that is not a number should still be refused.

Right now everything in the endorsement path is sized by kEndorsementProducers, which is 3. prepareEndorsements copies three pass-ons into ProducerPassOnToSpread and leaves slots 4 and 5 as they were. splitByPercentages, zeroAmountsFrom and clearAboveCount are given that count, so producers 4 and 5 are never split, never zeroed for "ANTECIPADA" and never cleared above the instalment count. endorsementRows also builds rows and codes for three producers only. That is why stale values from another schedule show up in those columns.

I could raise kEndorsementProducers to 5, but it does two jobs. The share sum, which is the divisor of the pass-on column, still adds producers 1 to 3 only, so ProducerPercentages has to stay at three. I'll rename that constant kShareSumProducers and put a comment on it: the divisor does not have to include producers 4 and 5, because every producer is spread by the same fractions. Everything that is per-producer moves to InstalmentValues::kProducers, held locally as kP. With the input array sized to match, the copy loop in preparation becomes a plain assignment. zeroAmountsFrom and clearAboveCount are called without a producer count, so they probably cover all producers by default. I still need to check that their declarations agree with that. The loop in endorsementRows uses int to match kP.

In the form, MaskEdBox76 and MaskEdBox82 are validated only when they are not blank, and they read as 0 when they are blank. PROD4 and PROD5 and the PREP and VREP 4 and 5 fields are written as well. The tests should check that preparation copies all five pass-ons whatever the payment form. They should also check that the split, the "ANTECIPADA" zeroing and the count clearing reach producers 4 and 5 when the work area holds leftover amounts from another schedule.